Planning a sync for a large tree costs more memory and time than it should. The planner builds hash maps of paths and allocates separately for every entry, and it does the same for the kept journal entries it returns. I want path bookkeeping that is cheaper for the journal, for the planner's working set and for the kept entries in the plan. Every planning decision and log line must stay the same. The planner tests must keep checking the same outcomes and kept entries against the new containers.

Right now the planner gathers remote, local and journal sources into an `std::unordered_map` and reserves space from the remote and local sizes plus a quarter of the journal size. It fills `plan_.keptEntries` with `emplace` and hands paths to `apply` as owned `std::string` copies. The journal and kept entries are moving to a leaner path table. That table is sized up front from the largest of the three inputs plus a quarter of headroom, and it is keyed so that a `std::string_view` can be passed through without copying. The new table has no `at` or `emplace`. Insertion goes through `insertOrAssign`, and lookup goes through `find`, which returns a pointer. So the test helpers that build a journal and read kept entries have to follow.

In the test fixture, `Sides::inJournal` switches to `insertOrAssign`. That changes behaviour slightly: a repeated path now takes the last value, where `emplace` kept the first. No test should depend on repeating a path, but that is worth a look. To read kept entries I'll add a small `keptEntry` helper that returns an `std::optional<JournalEntry>` built from `find`. I prefer this to reimplementing `at` on the table. It also means a missing path shows up as a clean EXPECT failure that prints `nullopt`, instead of an exception that ends the test. Comparing the optional with a plain `JournalEntry` works through optional's `==`, so the assertions keep their shape. `outcomeOf` still uses `contains`, which the table probably keeps, but I should check.

The tests should pin down exactly what they did before. The table-driven cases must check each kept entry. The unlisted-subtree case must keep every path below a folder that could not be listed with its journal entry unchanged, with "shared/both.txt" planned as usual at {2, 2}. The "left 7 path(s)" log line must also stay the same, so the container swap shows no visible change.